Launching the app a second time without a link, for example from the menu or dock, does nothing visible. The running window is not raised. When a link is passed, the window is raised with showNormal, which also drops a maximised or full-screen state. Worse, two launches that start at almost the same moment can both end up listening, and the later one takes the socket away from the live instance. What I want: every second launch brings the existing window forward and keeps its state, a live instance keeps its socket, and a socket left over from a crash is still replaced.

Today forwardToRunningInstance writes each link as one line and then disconnects. The receiving side's accept emits linkReceived only for non-empty lines, and main raises the window inside that same handler. A launch with no links therefore sends nothing to raise on. In main, if forwarding fails the code calls listen without checking the result. listen tries the name, and on failure calls QLocalServer::removeServer and listens again. So a second instance that lost the connect race, or that simply could not connect in time, deletes a socket that is still live and replaces it.

I'll make an empty line mean "come to the front" and always send one after the links, so the listener emits a separate activationRequested. Link handling and raising become independent, and the link still arrives first. listen first probes the name with a QLocalSocket. If the probe connects, another instance owns the name and we return false without touching it. Only a silent socket gets removed. A new claimOrForward loops a few times: forward, else listen, else discard the server and retry. This covers the case where the other instance appears between our forward and our probe. If every attempt fails we return false and run without a socket rather than refuse to start, and main collapses to a single call. Raising moves to a raiseWindow helper that clears only the minimised bit and calls setVisible, raise and requestActivate, so maximised and full-screen are preserved.

The tests should cover several cases. A link-less second launch fires activationRequested once and no link. A launch with a link yields one link plus one raise. A late listen against a live server returns false, and forwarding still reaches the original. A dead socket file bound by hand is replaced. raiseWindow keeps each window state.